Some models carry their texture images inside the model file instead of beside it. Today the map image cache only looks for an image on disk by the map's file name. An embedded texture whose name has no matching file therefore shows as "not found", even though the model holds its bytes. Such images should be decoded from the held bytes, once per scene like any other image. The same refusals and limits should apply to them as to images read from files.

Right now SceneImages::ForMap takes a name. It resolves the name case-insensitively beside the scene file, decodes the result through the decoder once, and caches it, so repeated lookups across frames cost nothing. A name like "gone.png" that has no file yields an empty path and the reason "not found beside the scene file". To use an embedded image, the cache needs the whole TextureMap, so it can see embeddedImage. When that holds bytes, it should decode from them no matter what lies beside the scene. When it is empty, it should fall back to the name, so a plain map returns the very same cached entry as ForMap("wood.jpg").

I'll route the bytes through the same decoder path, using a bytes-based counterpart to DecodeTextureImage. That way, hostile or damaged data is refused with the same reason as a file, and a good image gives identical rgba. The counting decoder in the test has to record byte reads, for example "bytes 3" for the three held bytes. The test should confirm that the held image decodes even though "gone.png" is missing. It should also confirm the bytes are decoded only once across three frames, that a plain map aliases the name-based entry, and that lastMaxSide still follows the 256 limit.